The simple delay's engine tests check its parameter curves almost only at their ends. Free delay time, the stereo offset ratio, loop gain against feedback and the loop high-pass and low-pass cutoffs are mostly pinned at the bottom, top or centre of each knob. A curve with the wrong shape between those points, such as linear where it should be logarithmic or a bad cube root, would still pass. I want each of these laws checked at several inner points against values worked out by hand, so that a change in curve shape makes a test fail.

Today the free-time cases in SimpleDelayTimes cover the two sync cases, the middle of range 1, and the bottom and top of ranges 0 and 2. SimpleDelayOffset tries only offsets 0, 0.5 and 1, giving ratios 0.7, 1.0 and 1.3. SimpleDelayDecay tries feedback 0.5 and 0.0. The loop filter test only checks where the low-pass ends up, just under 16000 Hz. Every one of these points sits on an end or on a symmetric centre, and most plausible wrong curves pass through those too.

So I am adding inner points for each law and writing the expected numbers out as constants. I am not asking the engine's own law functions for them, because then a wrong curve would cancel out of the check. The other test suites are moving the same way: the ducker tests are getting a plain restated key-gain formula, and the one-pole coefficient is checked against the tangent law written out by hand. For free time the law is min × (max/min)^value. I take quarter and three-quarter points in range 1, the middle of range 0, and the quarter and middle of range 2. The middle of range 0 keeps the same 5e-3 tolerance as that range's bottom. The others use 1e-3. I am writing the law as a comment above the new cases.

The offset curve is 0.7 + 0.3·cbrt(2o) below the centre and 1 + 0.3·(2o − 1)³ above it. I am adding offsets 0.1, 0.25 and 0.4 below the centre and 0.6, 0.75 and 0.9 above it. The cube and cube root come from fast approximations, so 1e-6 is too tight away from the exact points. I am widening the ratio tolerance to 2e-5 and noting why. The peak-index check on the right channel keeps its one-sample tolerance, which that error cannot reach at these delay lengths. CentredOffsetIsExactlyNeutral still guards the exact centre separately.

For decay the existing comment already gives the law, 1.08·fb^0.75 with fb held at 0.01 or above, times the saturator's small-signal gain of 1.0042. I am adding feedback 0.25 and 0.8 with the same 0.01 tolerance. That puts points on both sides of 0.5, away from the floor where 0.0 lives.

For the loop filters I need a new test. At 48 kHz the high-pass should follow 35·40^p Hz and the low-pass 250·68^p Hz. I set both knobs to 0.25, 0.5 and 0.75 and render 512·30 samples of silence so the smoothing settles, the same settling time the existing test uses. Then I read getHighPassCutoff and getLowPassCutoff and allow a relative error of 1e-4. A small struct holds each case, and I stream the position into each failure so a miss points at the right knob value.

The companion work is to drop the tests that pin id-list order and length in the parameter blocks, since those pin layout rather than behaviour. I also need to add the one-pole tangent-law cases and the ducker sensitivity sweep. Within this file only test expectations change. Between them, the tests should pin the shape of each curve between its ends, not just its endpoints.